The parameterized DummyLogReadBack tests show up in test output under bare numeric indices, so a failure does not say which dummy log version or problems setting broke. Each case should carry a readable name naming the version and whether problems were written.

Right now INSTANTIATE_TEST_SUITE_P for DummyLogReadBack gets only the list of ReadBackCase values. That means gtest names each case by its position, Versions/DummyLogReadBack.GivesOneRecordPerMailboxWithTheWrittenValues/0 through /5. When one fails, I have to count through the Values list to find which of the six cases it is. The fix is to pass a name generator as the fourth argument. It builds the name from the param: a version label taken from a small table indexed by info.param.version, plus "WithProblems" or "NoProblems".

The table indexes by version, which assumes kDummyGW55 through kDummyGW652 map to 1 through 4, with slot 0 left empty. I need to confirm those constant values before relying on that. A switch would be sturdier if the enum ever changes. The generated names have to be unique and use only alphanumerics, otherwise gtest rejects them. GW60 and GW652 each appear twice, but always with different problems flags, so no two names collide. A quick listing of the test names will confirm the six names come out as expected.